The page-output benchmarks cover printing the photo page, poster pages, card sheet and calendar page. They do not cover saving a calendar page to a file the way the calendar dialog does, as JPEG at quality 90 and 300 dpi. Slowdowns in that save path currently go unnoticed. I want a benchmark that measures it next to the existing ones, reported in milliseconds.

Today the benchmark file composes pages and runs them through the print path. BM_PrintCalendarPage is one of these, and it builds its page from ThePhoto and a TCalendarChoices. Nothing times the JPEG encode that happens when the calendar dialog writes its result to disk. Since the other benchmarks only print, a regression there would not show. I will add BM_SaveCalendarPageJpeg90. It composes the page once, outside the timed loop, using fixed choices: month 9, year "2021", font "Liberation Sans". Only EncodeJpegFile runs in the loop. That way the number isolates encoding and writing, and page composition, which BM_PrintCalendarPage already times, stays out of it.

It needs the picture-files header for EncodeJpegFile. It passes quality 90 and kPageDpi, which I expect is 300 so it matches the dialog. The output goes to photo.OutputFile("calendar.jpg"), so each iteration overwrites the same file rather than filling the disk. The font has to be installed on the benchmark machine. Otherwise text rendering probably falls back to another font, though the fallback only affects composition, not the timed part. It registers with kMillisecond like its neighbours.